In sfrohrep's menu, the "frame option" item (item 11) captures only `b` in its display and pick callbacks. The pick handler probably needs other locals from the enclosing scope. The item should build and work like its neighbouring menu entries, so users can choose a frame option.

Right now item 11's `shows` lambda and its `on_pick` lambda both capture only `b` by reference. The display lambda only formats `b.iframefroh` with `fmt_i`, so `b` is enough there. The pick handler is different. It starts with `say(...)`, listing the frame choices with `kRule43`, and the rest of its body probably goes on to read or prompt through other enclosing locals, maybe `m` or `mode`, to set `b.iframefroh`. With only `b` captured, any use of another automatic variable fails to compile. The earlier label callback in this same function already uses a default reference capture.

I'll switch both lambdas to `[&]`. I could list each variable the pick handler needs, but that breaks every time the body changes, and every variable lives in `sfrohrep`'s frame while the menu runs, so capturing by reference is fine as long as the menu doesn't outlive the function. That last point is worth checking. I'm changing the display lambda too, only for consistency. A test should open the frame option, pick each index from 0 to 3, and check that `b.iframefroh` and the displayed value both update.